The command-line report gives each container's summary, its overall rate of growth and a whole-history fill forecast, but nothing on recent behaviour. After a cleanup, or when recent growth differs from the long-run average, that forecast can mislead. The text report should also carry a recent-trend line, matching what the app shows. The JSON output should give each container a "trend" value: null when no trend can be fitted, otherwise its window, cleanup, rate with bounds, and fill dates. The forecast line should also stop implying a fill date when the container is not growing.

Today `ContainerReport` holds the latest entry, the rate series, maximum total size, minimum free, overall rate and time to run. `reportOn` fills these from the store by positional brace initialisation. `printText` writes the summary, rate and forecast lines, and `writeContainer` emits the same numbers as JSON. Nothing here looks at recent behaviour. The store probably already computes a recent trend, since the app view calls `recentTrend()` on it, so the report only needs to carry one more member. I'll append `RecentTrend trend` at the end of the struct and add `store.recentTrend()` last in the initialiser. Because the initialisation is positional, the order has to match, and putting each argument on its own line makes that easier to check.

For text, I'll call the shared trend-line formatter rather than writing new wording, so the CLI and the app read the same. `forecastLine` now takes a second argument saying whether the container is not growing. I'll compute it the same way the app view does: the series is non-empty and `overallRate <= 0`. An empty series means no data, not shrinkage, so it must not count as "not growing". That argument has to change wherever `forecastLine` is called.

For JSON, a `trend` key is always written. It is null when there is no fit, so consumers can tell "no trend" apart from an old file without the key. Inside the object go the window start (`from`), the reading count, the latest cleanup date and the fit's rate with its low and high bounds, weeks, fill date and earliest and latest fill dates. Several of these are optional. I'll add a small helper that writes null for an empty optional and otherwise defers to `writeDouble`, which already writes null when `json.value` refuses a value. A comment will record the units: dates are seconds since 2001 and rates are GB per week. The reading count goes out as `qint64`.

Tests should fix the edge cases. A two-reading history should print "Recent trend: needs 3 readings over at least a day" and give a null `trend` in JSON, while the existing fields keep their values. Four readings a day apart, growing 1 GB a day with 10 GB free at the last, should give a trend object whose slopes all agree and whose fill falls 10 days after the last reading. The trend fitting itself has its own unit tests, so here the checks only need to cover how the report carries and formats the result.